The clip list on the main window gets no skin today. Its scrollbar parts, ground and place are never set from the skin record, so it does not look or sit like the other controls. The list should be dressed from the skin like the buttons and the background image, and hidden when the skin marks it invisible.

The table kSkinnableKinds maps each skinnable control's meta-object to a dress function. Right now it covers the image buttons, check buttons and dynamic buttons. For TListPanel there is only a comment saying it joins later, so applierFor finds nothing for the list and TP_ImageList stays undressed. The main window now creates TP_ImageList first and wires it to the clip adder, and SkinListPanel now exists among the skin appliers. What remains is to register it with one table entry, dress<TListPanel, SkinListPanel>, and include listpanel.h. That is the same route every other kind uses, so I see no reason for a special case in applierFor.

The comment for TFixProgress stays, but it now speaks only of the slider. A test should give a skin record for TP_ImageList and check that the list is shown, sized and moved as the record says. A record marked invisible should hide the list and still count as success. A record that lacks the thumb, track or ground file should return failure.